The command-line program only describes the filter; it cannot be used to work with real region files or video. Users want to run the plug-in headlessly from the shell: `vlptv demo` to play a sample editing session and write its outputs, `vlptv render` to mask a video with an imported region file, `vlptv dump` to inspect a region file as text or CSV, and `vlptv build` to turn such CSV back into a region file. Outputs must never be left half-written. Exit statuses must be 0 for done, 1 for failed and 2 for wrong usage, so scripts can rely on them.

Right now `main` accepts exactly two invocations. With a single argument `describe` it returns the result of `describe()`, which prints the filter's name, information and settings window and always returns 0. With `--help` or `-h` it prints a one-line usage to stdout. Anything else prints that same line to stderr and returns 2. There is no option parsing at all, and no path by which a failure inside a command could turn into an exit status, because `describe` cannot fail.

The new commands need arguments, and several of them can fail partway, for example an unreadable file, a bad CSV or a missing ffmpeg. So I am restructuring around exceptions. `main` calls a `run` function. A `Usage` exception carries the problem text, and `main` prints it to stderr followed by the full usage text, then returns 2. Any other `std::exception` is a failure. For those, `main` flushes stdout first, so that anything already printed comes before the message, then prints `vlptv: ` plus `what()` and returns 1. `describe` becomes `void`, since its return value was always 0. I could have kept per-command return codes, but the region, render and output helpers are probably already built to throw `tools::Failure`, and catching at one point keeps the 0, 1 and 2 contract in a single place.

For parsing I am writing a small `Arguments` helper rather than reaching for getopt, because every subcommand has at most one valued option and a flag or two. It scans from `argv[2]` onward. A bare `--` turns everything after it into operands. Something that does not start with `--`, including a lone `-` or a single-dash word, counts as an operand. Options named in `with_value` accept either the `--name=VALUE` form or a following argument, and a missing value raises a usage error. Listed flags must match exactly. Anything else starting with `--` is reported as "unknown option". `expect_operands` enforces the operand count. `--help` or `-h` anywhere after the command prints help and exits 0, which comes before any validation, so `vlptv render --help` works even with missing operands.

`dump` reads the file and decodes it through `tools::decode_table`, then prints either `dump_text` or `dump_csv`. If the file's size is not `REGION_FILE_BYTES`, it still shows the file, but first warns on stderr that the view is how the host would import it into an empty table. That warning is not an error. `build` parses the CSV, then writes the encoded bytes into the temporary file of a `tools::OutputFile`. It checks the stream after closing, and only then commits. That is how "outputs appear only when complete" holds for this command. `render` and `demo` go through `tools::render` and `tools::demo`, which I expect to follow the same commit discipline. `render` rejects a missing `--regions` as a usage error, and `demo` defaults `--out` to `vlptv-demo`.

The usage text becomes a single constant that both help and usage errors print. It documents every command and the exit statuses, so it has to stay in sync with what `run` accepts.

Tests should run the real binary in a scratch directory and control PATH, so that the ffmpeg-dependent and ffmpeg-free outputs (`.y4m`) are both covered. They should check exit status 2 with the usage text for an unknown command, an unknown option, a missing value and a wrong operand count. They should check status 1 with a `vlptv:` message for a missing region file or a malformed CSV, and that a failed run leaves no output file in the directory listing. They should check that a `dump --csv` of a `build` output reproduces the CSV, that an odd-sized file produces the warning, and that `render` masks frames as the host would.